The main window's title always shows only the product name. It never tells which document the user is working on. It should read "product - document title" while a document window is active, and go back to just the product name when none is. It should also stay current when windows are switched or documents are renamed or retitled.

Right now CMainFrame reacts to QMdiArea::subWindowActivated by calling UpdateMenus and UpdateCommandUI, but nothing touches the window title. COrvaneApp::UpdateTitles refreshes each CChildFrame's own title for a document, numbering them when there are several. The top-level frame never learns about any of this. So the title bar stays at whatever it started as, even as the active child or its document's title changes.

I'll add a CMainFrame method that builds the title from the product string, loaded through LoadString(128) and converted from UTF-8. If ActiveChild() returns a frame, it appends " - " and that frame's Document().Title(). I'll call it in two places: the subWindowActivated handler, and the end of COrvaneApp::UpdateTitles, so retitling a document also refreshes the main frame. I use the document title rather than the child's numbered caption, so several views of one document all show the same title. When the last child closes, activation fires with no child, and the title should fall back to the product name alone. That is probably the case a test should pin down, along with switching windows and renaming a document.